When a pairing of NetFlow records hands flows on, it appends them to a vector supplied by the caller, and nothing reaches the sink until the caller passes that vector along. One sweep or finish can therefore pile up every open flow in memory at once. The same happens at the open-flows limit, where every held flow is handed on together. Flows should instead reach the sink in bounded batches as they are handed on, so that memory stays bounded however many flows are open. The pairing tests must keep proving the same joining, splitting and timing behaviour under this delivery model.

Today FlowPairing::add, handOnWaiting and finish each take a std::vector<flowstore::FlowRecord>& and push finished flows onto it. The private handOn does this with out.emplace_back(). DatagramIntake keeps its own batch_ next to a Sink and a kBatch of 4096, and its handOnBatch decides when to pass the batch on. Nothing stops a single finish, or a sweep that finds many idle flows, from growing that vector far beyond the batch size before the sink sees any of it. When open flows pass their limit, handOnAll pushes every held flow out in one go.

I'll move the batching into the thing the pairing writes to. FlowPairing will take a FlowBatchOut& from suite/collector/flow_batch_out.h, and handOn will fill the record that out.add() gives it. The batch then owns the decision of when to call its Sink, so every path out of the pairing is bounded the same way. DatagramIntake keeps one out_ in place of batch_ and sink_, and its Sink becomes FlowBatchOut::Sink. I prefer this to keeping the vector parameter and checking its size after each call into the pairing. That check would only run between calls, and finish would still fill the vector without limit. With this in place the intake can hand on just the longest-waiting quarter when open flows pass their limit. For that, FlowPairing::receivedTimes reports each waiting flow's last receivedAt, and I should check whether any test pins that down yet.

The tests in this file call the pairing directly with a vector, so they all need a FlowBatchOut whose sink collects into something they can inspect. I'll add a small Handed struct holding the vector and a FlowBatchOut whose sink appends the batch to it and then clears the batch. Clearing keeps to the Sink contract the intake already relies on: the vector is left empty because its room may be reused. Each test binds a reference named flows to handed.flows, so the assertions read as they did.

One edge case matters here. The sink lambda captures this, so a Handed must never be copied or moved. As a local in each test, and as a fresh local inside the loop over cases, it stays put. The other case is timing of delivery. Flows can sit in the batch without having reached the sink, so every check on flows has to come after handed.out.flush(). That includes the EXPECT_TRUE(flows.empty()) after handOnWaiting(1). Without a flush there, that check would pass whether or not anything had been handed on. The calls to pairing.waiting() are unaffected, since they read the pairing and not the sink.

Beyond that, the tests should pin down exactly what they pinned before. The two directions join with the source that began the flow, whichever record arrives first. On an equal start the service port decides, and a lone direction keeps its sender. Flows are handed on only once receivedAt falls before the given time. A flow splits past the timeout or past kMaxFlowPackets or kMaxFlowBytes. INT64_MIN and INT64_MAX times pass through finish without overflow. The sorting and field checks after the flushes stay as they are.

Some other calls likely need a look too. The header comment on add still says a flow that cannot take the record "goes to `out` first", which stays true with the new type. Any other caller of FlowPairing outside the intake would need the new parameter type. The intake's behaviour at the open-flows limit deserves its own test there rather than here.